The archive tool checks the end of a file before opening it, and it sometimes judges the wrong end record. The last 64 KB can hold bytes that merely look like an end record, for example inside stored file data or the archive comment. When that happens, a normal archive can be rejected with "ZIP64 archives are not supported", or a real ZIP64 archive can slip through the check. Files that are not ZIP archives at all should still get their own message. The ZIP64 verdict should come from the end record the directory loader actually uses, and a failed open should say whether ZIP64 was the likely cause.

Right now ProbeArchive calls ProbeArchiveEnd before the archiver opens anything. ProbeArchiveEnd reads the last 65,600 bytes and takes the end record signature at the lowest offset. It then answers Zip, NotZip or Zip64 from that one hit's fields and from whether a ZIP64 locator sits right before it. The comment says the loader picks that same record, but I can't rely on the two agreeing. A stray signature earlier in the window, in file data or a comment, gets read as a record. Its garbage fields can show 0xFFFF or 0xFFFFFFFF and reject a good archive. It can also hide the real record's ZIP64 markers. After a successful open, main separately loops over the items with ItemNeedsZip64.

I am splitting the check by what can be known at each point. Before opening, only one question needs answering: does the file hold any end record signature with room for a whole record after it? Without one, the loader opens an empty directory. CheckIsZip asks just that through HasEndRecord and keeps the "not a ZIP archive" message. It returns kExitUsage both in that case and when the stream raises an error. The ZIP64 verdict moves to after the open, into ArchiveNeedsZip64. It checks the items as before. It then finds the loader's own record by matching the DirManager's EndRecord bytes against the candidates, nearest the end first, and tests that position for deferred fields or a preceding locator. Guessing the loader's choice from offsets would only repeat the old mistake, so matching the bytes it actually kept is better.

If the open throws, ExplainOpenFailure reopens the file and asks ShowsZip64 whether any candidate shows ZIP64. If one does, it prints the ZIP64 message. Otherwise it prints the "cannot read the archive's directory" text, as before. This is only a heuristic, since no loaded record exists to go by, and a failure to reopen the file quietly falls back to the damage message. ArchiveNeedsZip64 raises EZAException 13 when no directory is open. It runs outside the try block in main, so I still need to confirm a successful open always leaves a DirManager. One side effect: a ZIP64 archive is now rejected only after the open attempt, not before it, so it probably gets further than it used to.

Tests should cover several cases. An archive with a fake signature in stored data or the comment, ahead of a valid record, must open. A genuine ZIP64 archive with a locator must be rejected. A text file and an empty file must get the "not a ZIP archive" message. A file whose ZIP64 record makes the load fail must get the ZIP64 message, not the damage one. All but the first of these should return kExitUsage.